The fill grid under the service calendar looks wrong. Its headers, day names and row labels come out in the same shrunken type as the cover counts, so the whole table reads small and cramped. The grid also has a fixed height that does not match its contents. When the "other" row is hidden, or the header is taller or shorter than expected, an empty band is left below the rows. Only the numbers in the cells need to be a little smaller, so that something like "120 !" fits a day's column. The grid should be exactly as tall as the rows it shows.

Right now `costruisci` shrinks the font of the whole `grdRiempimento` to 0.85 of its size. It also pins the grid's height to a constant, four rows of 22 plus 40 for header and frame. The font change spreads to the horizontal and vertical headers. That makes the two-line day labels (short weekday plus number) and the meal names smaller than they need to be, when the real aim was only to keep the cell text narrow. The constant height ignores that `riempimento` hides row 3 when no "Altro" covers exist, which leaves a blank row's worth of space. The 40 is also a guess about the header's real height.

I'll move the smaller font onto the items. In `riempimento` I build a `cifre` font from the grid's font at 0.85 and set it on each `QTableWidgetItem` as it is created. The headers keep the normal font. I'll set the height at the end of `riempimento`, after `setRowHidden`, because only then is it known whether three or four rows are visible. The height is the horizontal header's `sizeHint().height()`, plus the visible row count times the vertical header's `defaultSectionSize()`, plus twice `frameWidth()`. Measuring the header avoids guessing at the two-line label height. Scroll bars are already off, so nothing else takes space.

Each rebuild recomputes the height, so switching months with and without "Altro" resizes the grid. A test should check that the cell items carry a smaller point size than the grid's font and the headers keep the normal one. It should also check that the fixed height equals header plus three rows plus frame when "Altro" is empty, and header plus four rows plus frame when it is not.